Controls hosted in the Qt container respond only to the mouse. Typed keys never reach them, and files dragged from a file manager cannot be dropped on them. Keyboard input should go to the control the user last clicked, as KeyDown, KeyPress and KeyUp with the usual virtual-key codes and shift state. A control whose OLEDropMode is set to 1 (manual) should see a file drag arrive over it and then the drop, with the file list as its data. Other controls should refuse drops. Without this, forms that take typed input or accept dropped files do not work under Qt.

The container already routes mouse events to the windowless controls it hosts. It keeps `pressed_` so that one control holds the pointer from press to release, and it turns Qt modifiers into a shift state through `shiftOf`. It has no key or drag handlers at all. It also never asks Qt for focus or for drops, so Qt delivers neither kind of event to it. Because the controls are windowless, the container is their only widget, and it has to do this dispatching itself.

For the keyboard I can't reuse `pressed_`, because it is cleared on release, and keys arrive long after that. I'll add a separate `focused_` site that a mouse press sets, and give the widget `Qt::ClickFocus` so that clicking it also gives Qt focus. The key events then need Windows virtual-key codes. Letters and digits map to their own Qt key values. F1 to F24 map onto the run starting at 0x70. The editing and navigation keys map through a small switch, and anything unknown becomes 0. I'll derive KeyPress's character from the event text, so Shift+A sends KeyDown 65 with shift 1 and then KeyPress 65. Releasing the Left arrow sends KeyUp 37.

For drops I want the control's own OLEDropMode to decide, instead of accepting every drag on the container. A `dropTarget` helper finds the control under the point and returns it only if its mode is 1. When there is no such control, the events stay unaccepted, so Qt shows the refusal. The data reaches the control as a `DataObject`. I'll build it from the mime data's URLs, keeping only local files and skipping other URLs. It reports `CF_HDROP` only when it has files, and it builds the drop-file payload with `MakeDropFiles`. Drop effects copy (1) and move (2) come from the offered Qt actions. Coordinates go to the control in its own frame, as the mouse events already do.

`dragOver_` tracks which control the drag is over. When the drag moves from one control to another, the old one should get a leave and the new one an enter. It also lets `dragLeaveEvent` tell the right control. Both new pointers have to be cleared in `detach`, the way `pressed_` already is, so that neither one points at a removed site. I need to check the state values passed for move and leave against what the controls expect. Enter is state 0.

The widget also needs `setAcceptDrops(true)` in the constructor. The header needs declarations for the six overrides and the two new site pointers. The container source needs includes for the Qt key, drag and mime headers and for the data-object header.

The test should first click the green control, then send a key press and a key release to the container, and check the exact order and values: "keydown 65 1", "keypress 65", "keyup 37". For drops, a drag enter followed by a drop carrying a local file, at a point over the green control, must be refused and must log nothing while the upper control's drop mode is 0. After calling `SetOLEDropMode(1)` on it, the drop must be accepted. The log should then show an over event with state 0 at the control-local point 5,5 with one file, followed by the drop with the file path and the `CF_HDROP` format present. The fake control needs KeyDown, KeyPress, KeyUp, OLEDragOver and OLEDragDrop overrides that record this, and the test needs the Qt key, drop, mime and URL headers.